The command-line export tool always uses the sound track the input file marks as default. The main window now lets the user choose among several tracks, but the CLI cannot, so scripted exports and tests cannot reach the other tracks. The tool should accept `--audio-track N`, counting from 1, and export that track. Without the option it should keep taking the default track.

Today MakeRecord opens the input with InputStream(path, false, false). It takes the sample rate, channels, size and the rest from GetInfo, and never sets which sound track the export reads. So an input with several tracks always exports the default one. The main window now fills m_CodecParams.iAudioTrack from InputStream::GetSoundTrack and from the track choice. The CLI should build its record the same way so both paths behave alike. I'll read `audio-track` with o.Int and a default of 0, meaning "the default track", and pass it to the InputStream constructor as the track to open. Then the info I read back (rate, channels) belongs to the track being exported, not the default one.

I'll take p.iAudioTrack from input.GetSoundTrack() rather than copying the raw option. That way the resolved number (never 0) goes into the record, just as ListSoundTracks does. I still need to check what the constructor does with a number past the last track: clamp, fall back, or throw. I'll also update the usage comment. Tests should export a two-track file with `--audio-track 2` and check that the channels and rate read back match track 2. A run without the flag should still give the default track.